When the register crashes or loses power while a sale is going into the daily receipt file, that file can end with a half-written record, or with a sale's lines but no closing record. The next receipt number is then taken from whatever record happens to be last. At the next start, the sale's temporary file may still be there, and the register offers to continue a sale that was in fact already committed, which risks recording it twice.

The daily file should only ever hold whole sales, and receipt numbers should follow the last real sale. An interrupted sale that already reached the daily file should be removed quietly rather than offered again. Removing a leftover temporary file should also stick across a crash.

Right now, scanInterrupted finds a leftover temporary file, shows the "interrupted sale found, continue?" box, and either reopens the file or deletes it. It has no idea whether the sale reached the daily receipt file before the crash. The daily file is a headerless table of 96-byte records, and the commit appends a sale's lines followed by a closing record. A crash partway through that write leaves a tail that is no sale at all: a record cut short, or lines with no closing record after them. Anything that reads "the last record" for the receipt number then reads garbage or a plain line.

I'll add a function that takes an open daily file and cuts it back to whole sales, and declare it in the header next to ReceiptFileName. It starts at the last whole record (size / kJournalRecordLen) and walks backwards one record at a time until it finds one whose key code is of the closing type. That closing record's kPrice field gives the last receipt number. Everything after it is truncated with setEndOfFile and then syncData. The function returns the remaining record count, the last receipt number, and the number of bytes cut. The count stays -1 if a read, seek, truncate or sync fails, so callers can tell a broken file apart from an empty one. If the file has no closing record at all, everything goes and lastReceipt is 0. Other code still has to call this before each sale is appended and when the file is opened at start; the commit code needs a look for where that fits.

To decide whether an interrupted sale is already committed, I compare its lines with the daily file. I read both files in full, dropping any partial record at the end. If the temporary file ends in a closing record, which can happen when it is kept as the target, I leave that record out. Then I look for a closing record in the daily file that comes right after exactly those lines. Two details matter here. First, a refund's commit sets the void bit on the lines it writes, so line comparison must mask line::kVoid in the flags byte and compare all other bytes exactly. Second, an identical sale made earlier the same day must not count as a match. So I turn the temporary file's last-write time into the same packed DOS date/time layout that the closing record keeps in kUnitPrice, and I skip any closing record older than that. Because the seconds are halved, the packed time rounds down, so a sale closed in the same second still matches.

I choose matching on content over the cheaper option of trusting the file's age or the receipt number. I believe the temporary file does not carry the receipt number the commit assigned, and its age says nothing about whether the commit finished. In CRegCom, saleCommitted checks the daily file for the day the temporary file was last written. It also checks today's file, because a sale left open over midnight lands there. When both days are the same, it checks only once.

If the sale is found, scanInterrupted sets the mode to kSaleNone, deletes the temporary file without asking, syncs the folder, and moves on to the next file. The same folder sync also goes after the delete when the user declines to continue. Without it, a crash could bring the file back. I need to include key_codes.h for keyType and kKeyClosing, and folder_sync.h.

Tests should build daily files by hand and check three trim cases: a short final record, lines with no closing record, and a file with no closing record at all. Each should check count, lastReceipt and cutBytes. For matching, tests should cover a match with the void bit set, a mismatch when the closing record is older than the temporary file, and a match in the next day's file. The file layer's write interposer can kill the process partway through the daily-file write. After that, a restart should trim the file and should not offer the sale again if it was complete.